The fake backend used in tests replies to requests strictly in order from its script and then falls back to a default. A test cannot make one path always get the same reply while the program makes other requests in between. That makes tests brittle whenever request order varies.

Right now FakeBackend's handler first checks whether the path is a registered download and serves it. Otherwise it pops the front of script_, and once that is empty it uses default_. So a reply is tied to its position in the request sequence, not to what was asked. If the program polls one endpoint while also calling others, a test has to predict the exact interleaving, which breaks easily. downloads_ already shows the pattern of matching by path, but only for GET downloads served as files. What I want is the same per-path idea for ordinary replies.

I'll add a map from path to Reply, answers_, set through a public method under mutex_. The handler checks it right after downloads and before the script. Matched requests copy the reply and leave the script untouched, so they repeat every time. Setting the same path again overwrites the earlier reply. A test should check that an answered path repeats its reply while scripted replies still go in order to the other paths.